The setup wizard's main dialog can collect a destination folder and the user's choices, but nothing yet turns those choices into an installation. There is no step that works out which files to install for the chosen components, no handling of the shared data folders (root, hidden, public, spellchecker), no cleanup of old clip library files, and no record in Update.log of which public data files this installation put down. Portable installs, which keep everything in the destination, must behave differently from normal ones. The wizard needs all of this so that it can actually install and later update the program.

Right now TMainDlgForm holds only the page control, labels, FDestDir and FCloseAllowed, and it offers page lookup, showing pages and the check that the word processor is not running. Nothing on it knows about components, data folders or an install plan. The planning needs state that the earlier pages set, which components were chosen and the last version that ran, and a timestamp taken when the plan is built. I'll add FComponents as a TComponentSet, FLastRunVer defaulting to INT32_MAX for "none ran", and FInstallStamp as an OLE Automation date. The stamp is written only when the destination is not portable, so for a portable one it stays 0.

The plan requests probably come from a separate PlanRequests header, so the form includes it and gets a private PlanRequest(request, portable) helper. BuildInstallPlan fills the reader's plan lists, removes old clip files and writes "install_stamp" on a non-portable destination. I'll compute portability once per build and pass it down, not keep it in a member. IsPortable asks afresh on every call because the drive can change while the wizard is open. GetDataDir takes a small TDataFolder enum and creates missing parents from the outside in, logging each one. On a portable destination every kind returns the destination itself, except the spellchecker kind, which returns its "Spellcheck\" subfolder. It returns an empty string when neither the all-users data folder nor the documents folder can be found. Callers have to handle that case, and I still need to check them.

The implementations go in InstallPlan.cpp, DataFolders.cpp and Logs.cpp so the form file stays small. WriteUpdateLog raises on read or write failures instead of ignoring them silently. For tests, a WizardFixture friend lets the Windows tests set the earlier pages' choices directly. Those tests should cover the portable versus normal paths of GetDataDir, including the Spellcheck subfolder, the empty result when no base folder is known, the install stamp being absent on a portable install, and the Update.log entries appearing under that stamp.